TStringList::SetText has two overloads that do the same job in two places. A plain string literal such as SetText("a\nb") does not compile because the call is ambiguous. I want one entry point that accepts literals, strings and temporaries, keeps the current normalising and change-notification behaviour, and avoids copying texts that are already in stored form.

Today SetText has a std::string_view overload and a std::string&& overload. The view version builds a stored-form copy, either directly or through Normalize. If the result equals m_text it returns early. Otherwise it moves the copy in and calls changed(). The rvalue version normalises in place when IsNormalized fails. Having two bodies invites drift. Worse, a const char* converts to both parameter types through a user-defined conversion, so overload resolution cannot choose, and calling with a literal fails. Assign already wraps its argument in an explicit string_view.

I plan to keep a single SetText(std::string) taken by value. An lvalue is copied once and an rvalue is moved. An already-normalised text then needs no further copy, which is what the rvalue overload was for. Assign can then pass other.m_text directly.

std::string_view does not convert implicitly to std::string, so any caller that passes a view will stop compiling. Those call sites still need a look, and they should convert explicitly.

Tests should pin down that a literal compiles, that mixed CR, LF and CR LF input ends up in stored form, and that already-stored text is kept as given. They should also check that setting identical text does not fire OnChange, provided the single body keeps the early return the view overload had.